The shader reader's instruction list does not match what the compiler's listings say. A listing names instructions with their modifiers, such as mul_sat or if_nz, but the reader gives only the bare mnemonic. It also quietly accepts programs it cannot really read: other shader models, opcodes past the 4.0 declarations, and instructions with extended tokens. The checksum comment also misstates which bytes are skipped. I want the reader to report each instruction's full listed name, so committed listings can be checked exactly, and to fail with a clear reason on anything it does not handle.

Right now ReadShaderProgram takes the low 11 bits of each token as the opcode. It treats everything at or above FIRST_DECLARATION (0x58) as a declaration, except that it reads dcl_temps for the temporary count. For every other opcode below 0x58 that is not custom data, it pushes OPCODE_NAMES[opcode]. That gives a bare mnemonic such as "mul" or "if". The listing shows "mul_sat" or "if_nz", so the two can't be compared name for name. The test's listing reader works around this by dropping modifiers. The version word is decoded into majorVersion and minorVersion but never checked. Any opcode above the 4.0 range is silently skipped as if it were a declaration.

The missing names come from flag bits in the instruction token that the reader ignores. Bit 13 marks a saturated result. For the conditional instructions, bit 18 says whether the test is for non-zero or zero. I'll add a small function that builds the listed name from the whole token. It appends "_sat" when the saturate bit is set. For breakc, callc, continuec, discard, if and retc, it always appends "_nz" or "_z". I'm using an explicit switch over those opcodes rather than trying to infer conditionality from the name table. The table is just strings, and the set is small and fixed for 4.0.

I could try to spell out every modifier, but I'd rather refuse what I don't read. When bit 31 is set, extended tokens follow. These add offsets or return types to the listed name, and I'd be guessing at their format. So the reader returns false with an error that gives the word position. The same goes for shader models other than 4.0. The name table and the declaration range are only right for 4.0, so I check the version before the loop and report the model found. Opcodes past 0x6a, the last 4.0 declaration, now fail as unknown instead of being skipped as declarations. A wrong listing should show up as an error, not as a short instruction list that happens to pass.

Some edge cases need care. The extended check belongs only on the branch that records instructions. Declarations and custom data may carry that bit in ways that don't matter here, so they keep being skipped. The unknown-opcode check has to come after the length check, so a truncated program still reports that it runs past the end. Custom data at 0x35 stays excluded as before.

The checksum comment is simply wrong. The 20 skipped bytes are the "DXBC" tag plus the 16-byte checksum field, not the checksum and a reserved word. CHECKSUM_SKIP stays 20, and I'll fix the comment here and in the header. The header comments on ShaderProgram::instructions and ReadShaderProgram also need to say that names now carry modifiers and that unsupported input fails with a reason.

The tests should compare each committed listing against its container exactly: profile, temporaries, header counts, and the full list of instruction names, modifiers included. The listing reader has to skip leading whitespace, since instructions in a listing are probably indented. It should also stop stripping modifiers. A fixture that actually uses saturate and conditional forms should go through both the checksum test and the listing comparison. Checksum coverage should include containers whose last block leaves different amounts of room, so the two-block finish is exercised.